In the main entry point, the application context has no way to open the transactions form. Any screen that needs to show a declaration's transactions cannot reach that form today. It should be available through the context, the same way the declaration form and the report viewer already are.

Today main builds an AppContext and fills ctx.forms with lambdas. declaration forwards to klv::Frm_KLV_Declara::run, party forms are set through klv::setPartyForms, and showReport is set as well. No transaction entry is filled in, so callers that go through ctx.forms have nothing to call for transactions. Routing through the context keeps screens decoupled from each other's headers and lets tests swap in their own handlers. That is why I wire it here instead of having callers include the form directly.

I'll include frm_transacciones.h and assign ctx.forms.transaction a lambda that captures ctx by reference. It takes the parent, mode, caller, the klv::OpenDeclaration and an optional klv::TransactionKey pointer, and forwards them to klv::FrmTransacciones::run. It returns nothing, unlike the declaration lambda. The member's declared signature in the context header still needs a look to confirm it matches. A test should check that invoking ctx.forms.transaction opens the form with the given mode, declaration and key.